The map's landing prediction depends on fixed assumptions that the user cannot change: the parachute's descent rate at sea level, the altitude at which the balloon bursts, and the ground altitude. These numbers differ from one flight to the next. When they are wrong, the predicted landing can be off by many kilometres. The user who starts the map should be able to set each of the three on the command line. Each option should appear in the usage text. A value that is out of a plausible range, or is not a number, should be refused with a reason that names the option. It must not be silently accepted or clamped.

Today the map options parser reads `--listen`, `--tiles`, `--station`, `--allow-host`, `--help` and `--version`, and nothing in it reaches the prediction. I plan to add a `prediction` member to the map options. Left alone, it keeps a sea-level descent rate of 5 and a burst altitude of 30000, and it has no ground altitude, so that remains for the prediction to work out. Three new options override these: `--descent-rate`, `--burst-altitude` and `--ground-altitude`. Each takes a value in either the separate or the `=` spelling, the same way the existing valued options do.

I refuse out-of-range values rather than clamp them. A typing slip such as 50 for 5 m/s would otherwise move the landing a long way without any warning. The ranges are 1 to 30 m/s for descent, 1000 to 50000 m for burst (the winds are kept up to 50 km), and -500 to 6000 m for ground. I use one shared helper so that every refusal reads the same way: the option, the unit, the range and the offending text. Ground altitude can be negative, so `-20` has to reach the option as its value and must not be read as a flag. I need to check that the `add_valued` spelling handles this the same way it does for negative station coordinates. I only read an option when CLI11 counted it, so an option that is not given keeps its default. The usage text must list all three options.

The tests should pin down the defaults, including that ground altitude is absent, and a fractional rate such as 6.5 with a negative ground altitude. For refusals, they should cover a rate below the minimum, text that is not a number, a burst altitude above the maximum, and a ground altitude just past -500. Each refusal message must name its option. The usage check has to include the three new names.